The connection dialog reads and writes its settings (the saved SQL instance and database, the last connection type, the recent-server list) by hand-typed key names with their own defaults. Those names and defaults can drift from the shared settings definitions used elsewhere, and a malformed stored value for the last connection type is quietly treated as zero. The dialog should use the shared definitions, so that keys and defaults stay consistent and a bad value is reported like any other. Also, the SQL Server page should always open, whatever type is stored.

In `FormShow`, the dialog looks up "SQLInstance" and "Database" through `GetGlobalSetting` with literal keys. It reads "LastDBType" with a default of 0 and switches to `tabSQLServer` only when the value equals `dbtLocal` or `dbtSQLServer`. Any other value leaves whatever page was already current. `LoadRecentServers` reads "ConnectionListSQL" with an empty default, and `btnOKClick` writes "LastDBType" as a literal. Every one of these names is repeated outside the shared settings definitions, which is the root of the problem.

Where the data module accepts a definition object, as `GetSettingInteger` and `GetSettingString` do, I pass `Settings::LastDBType` and `Settings::ConnectionListSQL` directly, so the key and default come from one place. `GetGlobalSetting` and `SetSettingInteger` still take a key string, so for those I use `QString::fromLatin1` on the definition's `Key` for the global instance, the global database and the last type. I could add definition-taking overloads for them too, but that is a wider change than this dialog needs. Because the local page is hidden, the stored type can never legitimately pick anything but SQL Server. So I set `tabSQLServer` unconditionally and drop the comparison. I still read the value and discard it, because the definition-based read is probably what reports a malformed value, and I want that reporting kept. That relies on the reporting happening inside the getter, which I should confirm.

A test should pin down several things. The SQL Server page opens for a missing value, a zero, an unrelated number and a malformed string. A malformed string also produces the error report. The recent list still splits on bars and newlines. Confirming connects writes the SQL Server type under the same key name the reader uses.